Before a throw, with the single-die box offered, the hint only says "throw one die" or "throw two dice" and lights a control. It ignores whether the box is already ticked. The hint should point at the one click that gets the better number of dice from the box's present state, and say so for screen readers.

Right now hintFor asks BestPlay::solved().oneDieBetter for the board. It returns OneDie or TwoDice, and the board window lights the box for OneDie and the throw button for TwoDice. That is wrong whenever the box is already ticked. Suppose one die is better and the box is already ticked: it tells the player to click the box, which would untick it. Suppose two dice are better but the box is ticked: lighting the throw button leads to a one-die throw. The fix is to compare the best choice with t.boxTicked. If they agree, the hint is to throw (ThrowOneDie or ThrowTwoDice). If not, the hint is to change the box (TickBox or UntickBox). Splitting the kinds is better than giving more meaning to the two old ones, because the spoken text and the lit control both follow directly from the kind.

hintWords needs the new wording, "tick Throw Just One Die" and "untick Throw Just One Die". The Qt side needs matching game text and needs to light the box for the tick and untick kinds and the throw button for both throw kinds. The header comment should change too. A test should cover all four combinations of better choice and box state. It should check the words, which control blinks, that clicking the box ends the blink, and that the following throw uses the better dice count.